The DNS answer fuzzer checks that decoded records stay within their bounds and section counts. It does not yet exercise the new readers that pull TXT character-strings and TLSA fields out of a record's raw data. Extend it so that, for any record the decoder returns, those readers never report more content than the data actually held.

Today CheckSection walks each section and checks four things: the record count against the header count, the name and target through CheckName, the TTL bound, and the raw size against kMaxDnsMessageLength. Nothing in the fuzzer calls ParseDnsTxtStrings or ParseDnsTlsa. Those functions will read attacker-controlled bytes from raw, and callers such as the zeladm DNS record code will probably rely on them. They should be fuzzed the same way the decoder is.

I won't filter by record type. I will run both readers on every record's raw, since raw can be arbitrary and that gives the fuzzer more inputs. When a TXT parse succeeds, each string costs its length byte plus its content, so the string count plus the total string length must equal raw.size() exactly. When a TLSA parse succeeds, the association plus the three fixed bytes must equal raw.size(). A failed parse is acceptable and is not checked. Equality is the right test rather than "no more than": it catches both over-reading and skipped bytes. The header comment also needs to mention this new property.